When the game stops on a fatal error, the process still exits with code 0. This happens after the error box for a missing registry, a missing main archive, a cancelled sound failure, or a missing 640x480x16 display mode. A script, launcher or test harness therefore cannot tell a failed run from a normal one. A fatal end should make the process exit with a failing code. A normal end should keep exiting with 0. The program tests that currently expect 0 for these fatal cases should expect the failure code.

Today every path out of the game goes through ExitWithMessage(int code). That function may show FatalText in a message box, with the information icon when code is 2 and the hand icon otherwise, and then it always calls host::ExitProcess(0). So the box already tells a normal end (code 2) apart from a fatal one, but the exit status does not. The program tests match this. MissingRegistryIsFatalBeforeTheWindow, MissingMainArchiveAsksForTheCd, NoSixteenBitModeIsFatal, CancelledSoundFailureIsFatalAfterTheWindow and WithoutConfigTheRegistryIsNotRead all assert exitCode == 0, even though they check for the fatal text in stderr and debug.txt.

The natural fix point is the single exit call at the end of ExitWithMessage. It already branches on code == 2 to pick the icon, so I reuse that same condition for the status. Code 2 exits with 0, and anything else exits with 1. I choose this over passing code straight to ExitProcess. The meaning of the other code values probably isn't a stable contract, and a plain 0 versus 1 is what a launcher checks. I also choose it over changing each caller that reaches a fatal end, which would scatter the decision. The box stays exactly as it is. Only the status after it changes.

There are edge cases to think about. ShutdownAndExit(int code) presumably funnels into ExitWithMessage, but I still need to check that it doesn't exit on its own with 0 somewhere. I also need to confirm that a normal quit really reaches this function with code 2. If any normal end uses another value, it would start failing. Tests like LogoFirstAndTheEndPictureAfterEscape should catch that if they still expect 0. A run that ends by MORVANEL_FRAMES running out may take a different path entirely, and I should confirm that it keeps exiting with 0. A fatal error that happens before the window exists still reaches ExitWithMessage, so it fails as well. MissingRegistryIsFatalBeforeTheWindow covers that case.

Outside the function body, the test file needs its expectations flipped for the fatal cases. Each of those assertions becomes EXPECT_EQ(r.exitCode, 1), with a short comment that a fatal end fails the process. The checks on message counts and debug.txt contents stay as they are. RetriedSoundFailureRunsSilent and BadInputScriptIsRefused aren't among the assertions I'm changing, so they need a look to confirm their expected codes still hold.

The tests should pin down both sides. Fatal ends must give exit code 1 and still show the box text and write the debug log. Normal and escape-driven ends must keep exit code 0. That way a later change can't silently turn success into failure, or the reverse.